The document class exposes every mutation as one flat set of member functions: storing, deleting and moving channels, clearing and writing the log, toggling switches and filters, setting bank link flags, and tuning. A caller cannot tell from a call which part of the document it touches, and the class keeps growing. These operations should be grouped by area so that each call names the area it works on. Behaviour must not change. In particular, the scan state must still follow its channel, reopen log entries, and count reachable channels exactly as it does now.

Right now the scan-state tests drive the document through direct calls on CKovo5Doc: storeChannel, deleteChannels and moveChannel in the table of cases for ScanPositionFollowsItsChannel; clearLog and toggleSwitch in the logging test; setLinkFlags, toggleModeFilter, toggleModeEnabled and setCurrentLinkSet in the reachable-count test. The scan state reacts to what the document reports. It keeps its position on the same channel, sets newLogEntryMain and newLogEntryPriority, and recomputes reachableCount. So these tests are really about the notices each mutation sends, not about who owns the mutator.

The need comes from how wide the document's surface has become. Channel-table edits, log edits, control parameters, bank linking and tuning all sit side by side on one class. I am grouping them behind accessors: channelTable(), log(), parameters(), banks() and tuning(). Each call site then reads as "which area, then which operation". The data members these tests poke directly (doc.channels, doc.controlParams, doc.logCount) stay where they are, and nothing here needs them to move.

I could keep the old flat methods as forwarding wrappers and migrate callers slowly. That would leave two spellings for every operation, and the point is to make the area explicit at every call. So I move the callers over rather than keep both. I also keep the signatures exactly as they are. storeChannel still returns a row, moveChannel still returns a value the tests discard with static_cast<void>, toggleSwitch and toggleModeEnabled still return the new state, and setCurrentLinkSet still returns a bool. The assertions can then stay word for word.

The edge that matters is the notices. The scan state only moves because the document tells it a row was inserted, deleted or moved, or that the log was cleared or a switch flipped. Whatever object the accessors hand back must raise the same notices through the same document subscription; otherwise these tests fail quietly on the "after" positions. Two cases deserve a check: turning logging off must still ask for nothing, and toggling Pause must still ask for nothing. The cases that remove the scanned channel itself, "delete itself at the end" and "delete all", also have to keep landing on 2 and 0. onNewDocument stays on the document itself.

Other callers move the same way. ScanEngine's recordOnChannel, holdOnSignal, openLogEntry and togglePriority go through channelTable(), log() and parameters(). ReceiverOperations goes through tuning() for normaliseFrequency, setTunedMode, setTunedAntenna, setTunedRecord and setTunedStep. The database panel rig subscribes to softSettingChanges through parameters() and stores channels and opens log entries through the new accessors. The scan engine tests reach copyToPriorityRecord through channelTable(). Several of these lines get longer, so the formatter will rewrap some lambdas and calls across lines. That is cosmetic.

For tests, I keep every existing expectation and only change how each mutation is reached. The suite should pin down three things. The scan position still follows inserts below and above, deletes below and of itself, and moves past it in both directions. Clearing the log still sets both new-entry flags, and turning logging on still sets newLogEntryMain. reachableCount still goes 0, 2, 1, 0 as the link flags, the mode filter and the link set change. If all of that passes through the grouped calls, the grouping has not changed behaviour.